On a loaded machine the app can stop drawing frames while ticks keep arriving. Ticks that piled up before a loop step are already merged and still give a frame. A step that takes longer than the timer's period does not: for example, one that waits for the worker's lock while the worker's thread holds it. Each time that step ends, another tick is already waiting, and nothing gets drawn. Animations and redraws stall for as long as the load lasts. A step should draw the frame its ticks asked for, even if more ticks came in while it ran.

The existing test TicksThatFellBehindStillLeaveAFrame covers one case only. It starts the timer with redraw_until set an hour ahead and waits until a dozen ticks have queued while the loop is idle. It then calls app_loop_step once and expects frame_count to rise by exactly one. Every tick there arrived before the step began. Nothing checks what happens when ticks keep arriving during the step itself. That is the case that fails under load: the step's work outlasts the timer period, it sees a tick still waiting, and it holds the frame back. A step that is always that slow never draws.

The quickest way to make a step slow on purpose is to block it on a lock it takes anyway. I will hold a()->worker->mu from a helper thread. An artificial sleep would need a hook in the loop, and the lock is the real reason this happens on a loaded machine. The helper locks the mutex and reports that through an atomic flag. It then waits for a second flag showing the step has started. After that it keeps the lock until the timer count has moved by three, checking once per millisecond, and then unlocks. The main thread waits for the first flag, records frame_count, sets the second flag and calls app_loop_step, which stays blocked until the ticks have come. This needs std::chrono for the sleep.

For edge cases, the helper must never hang the test if the timer stalls. It gives up after 60 seconds by al_get_time. The thread is joined only when it was started. I will run the original case and the slow case in one loop over a bool, each under SCOPED_TRACE so a failure names its case. Each pass sets redraw_until again, starts the timer and waits for the dozen ticks. At the end it clears redraw_until and runs the loop until the timer has stopped and everything has settled, so the second pass starts clean.

The loop step itself has to change too. The current rule is probably "draw when no tick is waiting". It should become: take all waiting ticks as one, and draw if they asked for a frame, whether or not another tick arrived meanwhile. I still need to look at how app_loop_step drains its queue before settling the exact form.

The test should pin down exactly one frame per step in both cases. Zero frames means ticks are left waiting and the frame is lost. More than one would mean ticks are still being taken one at a time.